When a page is pushed over the course viewing screen, the lesson video keeps playing and its seconds keep counting as watch time. That time gets reported even though the learner cannot see the lesson. Watch time should count only while the lesson is actually on screen.

The tracker counts a second only when isEffectivePlaying() holds. Today that means a player is attached, it is playing, it is not buffering and it has not completed. Nothing about visibility enters that check, so a lesson left running under another page keeps adding to pendingSeconds and is later reported through updateWatchTime. The screen knows when it is covered, probably through its hide and show events. It should tell the tracker, because the tracker cannot work this out from the player alone. Pausing the player on cover helps, but a separate visibility condition in the tracker makes sure covered time never counts, whatever the player does.

I'll give the tracker a setOnScreen flag that defaults to true and add it to isEffectivePlaying(). Existing behaviour then stays the same until the screen says otherwise. The existing test for paused, buffering and completed ticks should be extended to cover this case too. Off screen, twenty seconds of play must leave pendingSeconds at 2. Back on screen, one more second must bring it to 3.